The GUI test helpers have their own way of reading and writing files, separate from the common test file utilities. They should use the common utilities instead, so that file access in tests is done one way and there is less duplicated code to maintain.

Right now ReadFileText builds an ostringstream from an ifstream's rdbuf. WriteFileText creates the parent folders and then streams the text through an ofstream in binary mode. Other tests probably already read and write files through the shared helpers in tests/common/test_files.h, so these are a second copy. I'll have the header include test_files.h. ReadFileText becomes an inline forward to ReadFile. WriteFileText keeps its fs::create_directories call, because the header promises that it makes the folder too, and I'm not sure WriteFile does. After that it calls WriteFile. That means the fstream and sstream includes can go.

I keep both names instead of changing every caller to ReadFile or WriteFile, which keeps the edit small. I still need to check that ReadFile and WriteFile keep binary semantics, so that line endings and exact bytes survive. A test writing a profile into a folder that doesn't exist yet, then reading it back byte for byte, should pin that down. In the same header I'll also drop the unused wx/modalhook.h include and add a Title() helper.